The replay tool can sweep and set the steady-pair rule's other knobs, but it cannot yet reach the receiver rule's new clause. That clause opens a run on a row of steady pairs where one tone held tight and the other stayed within a looser limit. Tuning and checking that clause on recorded traffic needs replay to accept its window count and its two offset fractions as fields, the same way it accepts the existing ones.

Today FieldOf maps names like "spwithin", "spsum" and "spunkeptsum" to the double members of TDigitRule. The integer and boolean knobs ("streak", "spwin", "spkept", "spunkeptwin") go to function-local statics instead. Later in main they are converted with int32_t(v) or v != 0 and written into the rule. The rule now has SteadyPairOneToneOffset and SteadyPairOtherOffset, which are doubles. It also has SteadyPairOneToneWindows, which is an int32_t. Replay knows none of them, so asking for them would hit the "unknown field" path.

I'll follow the existing pattern rather than invent another one. "sponeoff" and "spotheroff" return references straight into the rule, like "spsum" does. "sponewin" gets its own static next to spunkeptwin. The branch in main that applies the values gets a case that sets rule.SteadyPairOneToneWindows = int32_t(v). The static matters because FieldOf must hand back a double&, and the window count is not a double. The cast truncates, so swept window values should be whole numbers. Setting sponewin to 0 turns the clause off, matching the rule's own meaning. The names need to stay distinct from the existing "sp..." prefixes, and they do. A quick check that replay with sponewin=0 reproduces the old runs would catch a miswiring.